The task-list benchmarks measure only stores of 100,000 and 1,000,000 tasks. The store is now being reworked. Existing stores gain their task indexes when they are connected, and the page cache becomes smaller with no memory-mapped file. At the moment nothing shows how these changes affect the store sizes most users actually have. The benchmarks for opening the list, moving to the last row, fetching a visible page, refreshing after a post and setting the state on selected rows should also run on a 10,000-task store. A regression at the small end would then show up as clearly as one at the large end.

The benchmarks for opening the result set, walking to the last row, fetching a forty-row page after a jump, refreshing after a post and toggling state on selected rows are each registered with two arguments: 100000 and 1000000. The units stay as they are. Opening, refresh and state changes report in milliseconds, and the move and page fetch report in microseconds. The post-one-row benchmark builds its own 100000-row store and takes no argument, so it stays as it is.

I am adding a smaller size because the store's behaviour is shifting. Database used to set a 32 MB page cache and a 256 MB mmap, sized for reading every row in date order through the index. Now it reads rowids from an index and then only the rows it shows, with an 8 MB cache and no mapping. TaskStore::connect also calls addMissingIndexes. That creates the task indexes on a writable store that lacks them, with the busy timeout dropped to zero so it fails quietly if another program holds the lock, and then restores Database::busyTimeout. A smaller cache could hurt large stores, and the whole design is meant to keep small stores cheap. With only two large points, the curve has no anchor at the size a typical user opens.

I could give these benchmarks a Range with a multiplier, but the explicit Arg chain is already the file's pattern and keeps the exact sizes readable in the output. So I am putting 10000 in front of each existing pair. That makes three points per benchmark, each a factor of ten apart.

Some edge cases need checking. The state benchmark works on 1,000 selected rows spread over the list, so at 10000 rows the spacing is tighter. I should check that the selection still comes to about 1,000 and that the rows counter reports that. The OpenStore fixture probably builds the store per argument, and a 10,000-row build should be quick. It is worth confirming that the fixture's generated store has the indexes, or that connecting adds them, so every size measures the indexed path. The page fetch jumps to a place not looked at before, and that needs enough distinct positions in a 10,000-row list to stay uncached. What the runs should pin down is that each benchmark completes at all three sizes, so the small end gives a baseline the larger ones can be compared against.